The screenshot program sets up its own isolated GUI environment inline in main. It starts a private X server, forces the xcb platform, turns off high-DPI scaling, makes a throwaway HOME with a settings file, and deletes that HOME afterwards. Its window-grabbing helper is also private to this file. Other UI-driven tools and tests need the same isolated session and the same way of capturing an on-screen window. They should get both without copying this setup, and every program should behave identically whether it takes screenshots or drives the UI.

Today main does a long run of environment setup by hand before it builds the application. It creates a kvr::test::XServer and exports its display, sets QT_QPA_PLATFORM to xcb and QT_ENABLE_HIGHDPI_SCALING to 0, and makes a temporary directory from a /tmp template with mkdtemp. It points HOME at that directory, unsets XDG_CONFIG_HOME, and redirects the settings file through setSettingsFilePathForTesting. At the very end it calls remove_all on that directory. The window capture lives in an anonymous-namespace saveWindow. It waits 300 ms, then grabs the frame geometry from the screen rather than rendering off-screen.

I want all of that session setup in one RAII object, which I'll call UiSession and declare in ui_session.h. Its constructor does the X server, environment and temporary-home work, and its destructor removes the directory. A class beats a free setup function paired with a separate cleanup call because the cleanup then can't be skipped on an early return. Order matters, though. The session must be constructed before KvrApplication so the environment is in place when Qt starts. It must also outlive the application, which is why it sits outside the inner scope that holds app and form. I'm also moving the capture helper out of the anonymous namespace and renaming it to saveShown so other programs can link against it. saveErrorBox stays file-local and just calls the shared helper. The cstdlib, filesystem and core/settings.h includes and the direct xserver.h include then go, since UiSession owns those concerns. The saveShown declaration probably belongs in a shared header such as screenshots.h or main.h, and I still need to check which one and add it there.

The output has to stay the same: main.png and the error-box picture, with the same return codes. A check should confirm that the temporary home is gone once the program exits, and that the settings file lands inside it rather than in the real home.